The server accepts every incoming connection without limit. A flood of connections, or clients that open sockets and never close them, can use up the server's resources. There should be a limit on how many connections are open at once. A connection that arrives while the server is at that limit should be closed straight away, and the operator should get a warning when the limit is reached. The warning should not repeat for every refused connection. Once connections end and the count drops, new connections should be accepted again.

Today the listener's accept handler passes every accepted socket to `start_tls_detector`. The detector passes its stream to `start_http_session` when it sees a TLS handshake. The HTTP session passes a TLS stream and upgrade request to `start_websocket_session`. Nothing counts connections along this path, so there is no point where a limit could be checked. What I need is a count that rises when a connection is admitted and falls when the connection ends. A connection can end at any of these steps: the detector drops plain HTTP, a handshake fails, or a WebSocket closes.

Putting a decrement in every place a connection can end would be fragile. I would rather give the connection a move-only token that adds one to the count when it is created and takes one away when it is destroyed. The token travels through the chain of start functions, each taking it by rvalue, and each step stores it as a member. Whichever object holds the token last releases it when that object is destroyed, however the connection ends. The count lives in a small struct that holds a const `cap` and an atomic `open`. The counter has to be atomic because sessions on other strands release their tokens while the listener is reading the count. Move assignment has to release the slot it already holds before taking the new one, and a moved-from slot must do nothing when destroyed.

The check is a plain load followed by creating a token. That is not atomic as a pair, but only the listener's strand adds connections, so the count can only go down between the check and the add. That is enough to keep the count from passing the cap. I will accept a connection over the cap and close it at once, rather than stop accepting. That way a client gets a quick end instead of waiting in the backlog, and the accept loop keeps running. A flag suppresses repeated warnings. It is set on the first refusal and cleared when a connection is admitted again, so each time the cap is reached I get one warning. The caller of `start_listener` has to own the count and keep it alive longer than every session. That caller and the cap's source still need a look. The HTTP and WebSocket session implementations also have to hold the token.

A test should set a small cap and open connections up to it. It should then check that the next connection is closed at once, and that exactly one warning appears across several refused connections. After one connection closes, a new one should be accepted, and reaching the cap again should produce a fresh warning.